A merchant's picture that is not made for the poster layout, such as a photo of a payment card lying turned on a table, is now composed on screen: the code alone is set upright on its white card over the plain green ground. The printed outputs need to keep that look. The large poster file written with a scale factor and the PDF page should show the same composition, built from the picture at its own resolution, with crisp flat modules and not a blurry enlargement. Both must still scan as the same payment code.

The picture loader is gaining a step that replaces the placed picture with its code alone, composed, whenever that composition reads back. Animations are left alone, because they play their frames where they are placed and a composition is one still drawing. The QR reader now returns the code's four corners and its module count, which the composition uses. What I still need to check is the print side: the batch runner with `--scale` and `--pdf`. I want it to draw the composition, and to draw it from the source picture at print resolution. It must not fall back to the turned photo, and it must not enlarge the screen-sized result, which would smear every module edge into grey.

I am pinning this down with a test in PrintPostersTest, not only by reading the print path. The test needs a realistic input, so the test support gains a rotated white card holding the code, turned 15 degrees on a grey table and saved as a JPEG. It also gains a measure of how many mid-tone pixels lie inside a quadrilateral. Flat modules give almost only near-black and near-white pixels. An upscaled, resampled code gives many greys along its edges. A share under 2% inside the code region separates the two cases cleanly.

The test runs the batch at scale 3 and first checks that the poster still scans as the payment text and is 1152 by 1560. It then checks the layout at three times the screen coordinates. The card spans 37 to 347 across and 80 to 390 down, so a point just inside its corner must be white. Points beside the card and below it must be the ground colour, 34, 171, 57. Because of JPEG output, colours are compared with a tolerance under 12 per channel, not exactly. The mid-tone test covers a square 30 pixels in from the card's top edge and 250 wide, which is the code itself, scaled by three.

For the PDF, the test rasterises the page at 150 dpi with pdftoppm and checks that it scans as the payment text. It also checks that a point near the foot of the page, at 95% of its height, shows the green ground rather than the grey table of the photo. That is enough to show the PDF carries the composition and not the raw picture.